Today the duplicate filter can group files only by MD5, size or name. Files that hold the same text in different encodings, or nearly the same text, are missed. Users want to group by identical text, or by similar text above a chosen resemblance percentage. This should work from the window, the settings file and the command line.

The Check enum lists the duplicate-key radio buttons as DupByMd5, DupByLength and DupByName, followed by the output choices. Field ends at CopyFolder, and kFieldCount is computed from that last entry. Two new key buttons, one for text and one for similarity, go directly after DupByName so they sit with the other keys. I also need a text field for the percentage, placed after CopyFolder, and kFieldCount must then count from Similarity. Otherwise any array sized by it overruns.

The settings order is a separate list, so reordering the enum does not move keys that are already saved. The new entries go after GuessEncodings in that list. A file from an earlier version then loads as before, keeps its keys in place when saved, and has the new keys written ahead of the old ones. Tests should check the full key order, that an older file loads with both new buttons off and similarity at "90", and that the new keys survive a round trip. SelectedKind, the CLI choices and the object names also need the new entries.